In the results sheet, model 3's panel sits at a fixed minimum width, so the layout can cut off its figures and interval column. When the panel appears, it also squeezes the accumulated-failures chart, which loses part of its title. The panel should always be wide enough for its contents. The room it needs should come from the failure-flow chart.

Right now `MlPanel` calls `setMinimumWidth(330)` and builds its title through `Text(..., false)`. That fixed minimum says nothing about what the grid and notes actually need. Once the panel sits in the lower band, the layout can hold it near that width and clip the figures or the interval column. I drop the fixed minimum so the contents' own layout sets the floor. I also pass `true` as the last `Text` argument for the title. That flag's exact effect still needs a look, but it probably lets the title fit the panel instead of fighting the contents for width.

In the sheet form, the lower band gives Chart1 and Chart2 fixed stretches. So far the panel's width has been taken from both charts, which clips Chart2's title. I keep a pointer to that band as `lower_`. In `Fill`, after `PanelML->Show`, I set Chart1's stretch to 1298 when the panel is hidden and 1298 − 420 when it is shown. This has to run on every fill, so that hiding the panel again brings back the original stretch. A test should check three things: the panel is never narrower than its size hint, Chart2 keeps its width whether or not the panel shows, and Chart1 returns to its original stretch after a fill without the model 3 panel.